Several GUI tests each repeat the same steps to open a main window, wait for it to be exposed, and later close it and flush deferred deletes. The wanted outcome is one shared way to do this, so the tests stay consistent and a window that never shows is handled cleanly.

In `fromTheMenu`, the test constructs a `Ui::MainWindow` through a `QPointer`, calls `show()`, and verifies `qWaitForWindowExposed`. At the end it calls `close()` and `sendPostedEvents` with `DeferredDelete`. The same sequence appears in `TestMainWindow::init`/`cleanup`, in `closingOneWindowLeavesTheOther`, and in `TestDocumentWindows::init`. When exposure fails, the `QVERIFY` returns early and the window is never closed or deleted, so it leaks into later tests. I'll add two inline helpers to the shared test header next to `whenModal`. `showMainWindow` shows the window and returns it, or deletes it and returns null if it is never exposed. `closeWindow` closes the window if it still exists, then flushes deferred deletes.

A bare helper is better than a fixture base class because these tests use different classes and some open a second window. Each call site changes to `QVERIFY(window)` on the returned pointer. For this test, I keep the checks on `getObserver()` after closing. They still show that the class-wide observer outlives a deleted window. The `QVERIFY(!window)` checks that some other tests run after closing still pin down that the window deletes itself on close.